Looking up a record set's field by name is slow on hot paths. The program asks for the same few constant names again and again, and every call hashes the name. Repeated lookups should get faster. Results must stay correct when the columns change or when a different string has the same text.

Right now fieldIndex hashes the name into m_fieldByName. On a miss it case-folds the name, which allocates a new string, and hashes again into m_fieldByFoldedName. Callers probably pass the same QStringLiteral constants over and over, so I want a small cache keyed by the address of the string's text. It will be a fixed array of 16 slots, indexed by the data pointer shifted right by 4. A slot matches when its data pointer and size equal the name's, and the name is not null. Each slot stores a copy of the QString, so the text it points at cannot be freed and its address reused by other text while the slot holds it. That closes the stale-pointer risk that a raw pointer would leave open. Misses are cached too, so an unknown name gives -1 again.

The slots must be emptied whenever indexFieldNames rebuilds the maps, or a reopened set with reordered columns would return old positions. The array sits behind a const method, so it has to be mutable. The test should reopen with swapped columns and ask again with the same string objects. It should then churn through short-lived strings in both exact and case-varied spelling, plus unknown names that must return -1, to catch any wrong hit on a reused address.